When the install-folder check refuses a folder for lack of space, the message gives only the game's size, although the check also requires a margin. The game can look as if it fits. Players should see the real amount needed and which disk was measured.

Right now, when `enough_space` is false, `evaluate_install_dir` writes "Not enough space: needs X, Y free." with X taken from `required` alone. The rule that refuses the folder also counts `kInstallSpaceMargin`, so the text can contradict the refusal. I'll use `saturating_add(required, kInstallSpaceMargin)` for the number and expose it as `needed_bytes`. I'll also report `volume`, the mount point of the file system holding the folder, so the UI can name the disk. Both fields need adding to the JSON record.

To find the mount, I plan a helper next to `enumerate_drives`. It takes the folder's real path through `weakly_canonical`, which follows links on the nearest existing ancestor and keeps the rest as text, falling back to the raw text on error. It then picks the longest mount point that contains the path in whole components. On ties, `>=` keeps the last mount, which hides the others. Relative folders and relative mount points give nothing, so `volume` is left empty. Tests should cover nested mounts, stacked mounts, a symlinked folder that doesn't exist yet, no matching mount, and the margin in the message.